The platform time helpers can produce RFC 3339 stamps, but nothing gives a plain local date as month/day/year ("12/14/2026") or a local date and time to the second on a 24-hour clock ("2026-12-14 09:43:26"). Callers need both, taken from the local calendar day rather than the UTC day.

The time-stamp code already has a `Local(t)` conversion and a `Strf` formatting helper, and `Rfc3339Nano` builds on them. So the two new forms are each one `Strf` call over the local `tm`, with patterns "%m/%d/%Y" and "%Y-%m-%d %H:%M:%S". I'm not hand-assembling digits or working from a UTC breakdown, because the whole point is the local day. I'll declare both in the header next to `Rfc3339Nano`, with the same `Clock::now()` default and a one-line example comment each.

The test should hold the zone fixed at EST5 using the `Zone` guard the existing tests probably use. I'll pick an instant at 01:02:03 local on January 5, which is still 06:02:03 UTC on that day. I'll also check a moment before local midnight, when the local day is still January 4.

It should also pin down three more things. A 999 ms fraction is truncated, not rounded up. An afternoon hour prints as 14 rather than 2. Month and day keep their leading zeros.